The Gemini, generic and OpenAI tool loops get their per-turn MCP tool catalog through a replaceable bridge in the `neighbours` module. Tests stub that bridge with fake schemas, so the real path from loaded MCP tools to provider declarations is never exercised. The catalog lookup should be a direct part of the AI layer, so tests can run against real loaded MCP servers.

Right now `_call_gemini_tools`, like the generic and OpenAI loops, calls `neighbours::load_provider_tool_server_catalog(options.tool_names, "gemini")` on every turn to get the enabled tool names and MCP schemas. It then builds `function_declarations` from them. That call goes through an indirection that tests overwrite through `neighbours::mcp_bridge()` and have to reset in TearDown. Because of this, the tests check the loop against hand-written schemas instead of what the MCP layer really produces. I'm moving the call to a `tool_server_catalog` module inside `quarvo::ai` and calling it directly, keeping the same signature and provider strings. I'm not keeping the bridge with a default, because that would leave the stubbing habit in place.

In this file the change is small: include the new header, drop the `neighbours.hpp` include, and switch the call, with the provider still "gemini". The tests need more work. The Gemini test that relied on a stubbed `oneOf` schema goes away. A new test loads the reference "everything" server's echo tool and checks that it appears as the second declaration under `mcp_tool_alias("everything", "echo")`. The generic test that checks next-turn offering should load the tool through a registered tool body. The bridge resets in TearDown go away.